The specificities window compares two texts only by their forms, so « mange », « manges » and « mangeait » each get their own line and their own weak score. The command line can already compare lemmas with `specificities --unit lemmas`, but the window cannot. I'd like the window to offer the same choice between forms and lemmas, with the threshold kept when switching. Double-clicking a lemma should show every occurrence of that lemma in context, whatever its form. If the French dictionary is missing, the window should say so clearly and go back to forms.

Today SpecificitiesWindow gets a ready-made SpecificityReport and shows it. It has one control, thresholdBox, whose slot applyChosenThreshold writes the chosen value into report_.threshold, redraws the figure values and refills the grid. Nothing in the window can ask for a different report. When a row is activated, showFormInContext opens ConcordanceWindow::open with the row's form in whichever text uses it more, depending on the sign of the specificity. For a lemma that is wrong, because a lemma like « manger » is not a written form and would find nothing. SpecificitiesStatistic::report already takes a CountingUnit, since the command line passes one, so the statistic side is probably ready. Only the window is missing.

I'll add unitBox, a second combo box with « formes » and « lemmes » whose item data are the CountingUnit values. It goes in a column under the threshold row so the totals frame keeps its place. Its currentIndexChanged signal goes to a new slot, computeWithChosenUnit. I thought about keeping both reports in memory and swapping between them, but lemmatizing can be slow and needs the dictionary. So I compute on demand, off the interface thread, with QtConcurrent::run and resultAfterWaiting, the same way ConcordanceWindow already finds its results. The lambda captures the two SharedText handles by value and builds AnalysedTexts inside the worker. If the chosen unit matches report_.ofLemmas, the slot returns early, so setting the index back never starts a needless computation.

Edge cases. resultAfterWaiting can give an empty optional, probably when the user cancels the wait. The dictionary load can throw DictionaryError. In both cases the report has not changed, so I put the combo back to match report_.ofLemmas. I do that under a QSignalBlocker so the slot does not run again. When a report does arrive, it carries its own default threshold, so I save the current report_.threshold, move the new report in, restore the threshold, and call applyChosenThreshold to redraw everything.

The missing-dictionary message is already written inline in the main window's LemmasStatistic path. There it capitalizes error.what() and calls MessageBox::warning. I'll move that into a shared reportMissingDictionary helper in ui/missing_dictionary.h and use it in both places. That way the wording stays the same, and the main window no longer needs MessageBox directly.

For the context view, ConcordanceWindow gets openLemma next to open. Both share a helper that waits for the concordance and opens the modeless window beside the parent. openLemma lemmatizes the text with sharedFrenchDictionary(), collects the written forms of the lemma with lemmasWritten, and runs lemmaConcordance. It labels the result with the lemma so the heading reads « manger ». showFormInContext then picks openLemma or open from report_.ofLemmas. It still picks the text from the sign of the specificity and still passes the studied file as before. The header comment and the new slot and member also need adding to the class declaration.

The test should open the window on two small texts, one conjugating manger and one conjugating boire. With the threshold at 1, « manger » must not be a row while the unit is forms. After picking « lemmes », « manger » must come first in the grid. Activating that row must open a concordance reporting six occurrences, one per conjugated form. Switching back to « formes » must restore the forms report, and tokenCount1Value should read twelve again.